The verify command picks its thread count on its own instead of from the settings the caller passes in. Its worker-thread count should come from the same settings object as the rest of the program, so a configured thread count is respected and the command is easier to test.

Right now VerifyCommand takes only the ensemble filename. It sizes its ThreadPool by calling ThreadCountSetting(), which probably reads some global or environment source directly. That hides a dependency. A caller that has already built its configuration cannot steer this command, and a test cannot choose the pool size without touching global state.

I will add a const Settings& parameter and build the pool from ThreadsWorthStarting(settings.threadCount). Clamping through ThreadsWorthStarting stays as it is, so edge values such as zero or a count larger than useful are handled the same way as before. Only the source of the value changes. Every caller of VerifyCommand needs updating to pass its Settings, and so does the declaration in the header. I still need to check that Settings has a threadCount field filled the same way ThreadCountSetting() was. A test should confirm that verification runs and gives the same correct count whatever thread count the settings hold.